Today every new game is a money game. The game manager resets the match to length zero, and the only result is a stake of cube value times the win kind. Players cannot play a match to a set number of points. Match play needs several things. Each game's points should add to a running score. Crawford should be tracked. The match should continue game after game between the same players until one side reaches the length. Only the final game should pay the Match Bet. The messages and the player panels should show the match score. The computer should see the match when it plays and when it answers doubles.

At present `newGame()` sets `match_ = {}` with the comment "a money game", so a match can never begin. Both ways a game ends fill in the result directly: `settleDouble` on a refused double, and `endOnBoard` on a bear-off. Each sets `winner_` and `resultKind_`, then computes `amount_` with `stake(board_.cubeValue, settings_.matchBet, ...)`. Each builds a money message, either `refusedDoubleMessage` or `boardEndMessage`. Nothing records how many points the game was worth. Nothing folds those points into a `MatchState`, and the turn info sent to players carries no match.

I'll give `newGame` a `matchLength` parameter that defaults to 0. It gets clamped to `MatchState::kLongestMatch` and clears a new `matchGames_` list. The two endings duplicate the bookkeeping, so I'll merge it into one `settleGame(winner, kind, points)`. That function stores `points_` too. For a money game it keeps the old stake formula. For a match it adds the game to a copy of the match and pays `settings_.matchBet` only if that copy now has a winner, and 0 otherwise. A refused double is worth the cube value as a single game. A board win is worth the cube value times the result kind. Each ending then chooses between `matchGameEndMessage(matchGameEnd(refused))` and its old money message.

Next I need to move on to the following game. I'd rather not apply the score at the moment the game ends. `match_` therefore stays as the score the game began at. `matchAfterGame()` derives the updated score whenever it's asked, and only when the state is GameOver with a winner. `matchGoesOn()` is true in a match once a game is over and no one has won the match yet. `nextMatchGame()` first pushes the current `gameRecord()` onto `matchGames_`, so the record keeps the starting score. Then it commits `matchAfterGame()` and starts the next game. It should reuse the seated players, as `restartGame` already does, not reread the options. I'll pull that setup out into `startWithSameSeats(std::optional<int> firstSide)`. A restart passes `firstSide_` to keep the same opener. The next match game passes nullopt so the opening roll picks a side again, and `firstSide_` is updated from it. The Undo/Redo and Paused handling stays in `restartGame` and runs after the helper.

The panels need the score as well. `panelContent` will fill `matchScore` from `matchAfterGame()`, so the finished game's points show right away. It will flag `crawford` only while that game is live, meaning `winner_ == -1`. `turn.match` carries the match into `startCurrentTurn`, and `answerDouble` takes `match_` as a third argument. The `Player` interface and every player type need that new signature. The header needs these declarations and the `rules/match_state.h` include.

There are edge cases to get right. A length of 0 must still act exactly as a money game. `matchAfterGame` has to return the match unchanged while play continues. The Crawford state must move from NotYet to ThisGame to After as games are added. A refused double in a match must score the cube value. `nextMatchGame` must do nothing and return false when the game isn't over or the match has been decided.

For tests, I'll start a match from a saved position where the human wins at once, and run a table of cases. One is 3–2 to 5, which goes on to 4–2 with Crawford next and pays nothing. One is 4–2 in the Crawford game, which ends the match and pays 10. One is 1–4 post-Crawford with a 4-cube, which also ends it. One is a money game with cube 2, which pays 20. Each case should check the caption and text, the cash filed for the player, and what `nextMatchGame` returns. When the match goes on, it should also check the new state, the stored earlier game and its score, and the panel text "Match to 5: 2 - 4".